The core library's free functions use a mix of naming styles. The pulse-metrics entry points (the envelope, the pulse measurement and the filter measurement) start with a capital letter. Helpers elsewhere in the core and the UI follow the same pattern. Meanwhile other core functions, such as measureSpectrum and measure, are already lowerCamelCase. We want these functions renamed to lowerCamelCase, with every caller and test updated, so the code base reads consistently and new code has one convention to follow.

The metrics header declares PulseEnvelope, MeasurePulse and MeasureFilter in pulsefir::core. Their implementations sit beside file-local helpers that are already lowerCamelCase. The implementations also call CheckedReciprocal and CheckStored. Callers include the main form's RefreshMetrics, the text writer's writeMetrics, and the metrics tests. I want all of these in one style. I'm renaming the functions outright rather than keeping capitalised aliases or forwarding wrappers, because the old names have no external users to protect. Duplicates would also leave the inconsistency in place. The UI methods (FormCreate, RefreshChart, RefreshMetrics, ApplyDisplaySettings) and the helpers they use, such as RectOf, DesignedPlacement, UsableSignalHalfWidth, AmplitudeDecibels, UnwrapPhase and the series methods, get the same treatment. Slot-style handlers like DrawBitBtnClick and CheckBox1Click probably stay as they are because of their form-designer naming. That boundary still needs a look.

Behaviour must not change. The clamping of halfWidth to -1..Max, the empty return for a negative width, and the noise-gain computation all stay exactly as they are. In the tests, only the call sites change. KnownAnswers, the Gaussian envelope check and the noise-gain cases keep their expectations, so a clean build plus the existing tests passing is what confirms the rename. Any missed caller elsewhere in the project will show up as a compile error, so a full build matters more than new tests.